Channel fitting can go wrong depending on whether the chosen lane already has content. A note placed into a gap may touch an empty optional, and one placed on a free channel may leave that channel marked free. Each placement should update exactly the state matching where it went.

Right now, fitChannels first looks for the best gap among the lanes. Only if none is found does it ask free.latestFreeAt(item.start) and turn that slot into a lane with free.channel. After that it takes a single path, and it chooses between free.take(*at, ...) and setting lanes[best].lastEnd by checking lanes[best].line.empty(). That check does not say where best came from. If a gap wins on a lane whose line is empty, at is nullopt and *at is dereferenced. If the free pool supplies a channel whose line is not empty, only lastEnd changes and the slot is never taken, so it can probably be handed out again.

I'll branch on the source instead. When a gap gives a lane, I assign it, set lastEnd and return. Otherwise I query the free pool, and only when it returns a slot do I assign its channel and take it. When neither finds anything, the item stays unassigned, as it does now. Tests should cover a gap chosen on a lane with an empty line, and a free-pool channel not being reused.